The hub's docked main window raises itself every 6 seconds so that it and its own windows stay on top. Under a window manager it does this even when it is already the topmost window, so the window manager restacks on every round for nothing. That wastes work and makes the stacking churn for anyone watching it. When the main window already sits above everything and has no own windows to lift, it should leave the stacking alone. It should raise itself again only once something has covered it. Without a window manager, and on displays that are not X, behaviour should stay as it is.

Today raiseMainWindow calls SetTopmost on the main window and raises each own window on every tick, without asking whether any of that is needed. To skip the work I need two things from the platform layer. The first is a way to ask whether our top-level window is the last entry in the window manager's _NET_CLIENT_LIST_STACKING on the root. The second is a cheap way to know whether that order has moved since I last asked. I do not want a server round trip every 6 seconds when nothing has changed. The window manager announces each change of the list as a property change on the root, and our X connection already hears those. So a QAbstractNativeEventFilter can count PropertyNotify events for that atom on the root window. The caller caches the on-top answer together with the count and asks the server again only after the count moves.

There are edge cases. The atom may not exist yet, because no window manager has named it. Then stackedAboveAll keeps retrying the lookup until it succeeds. stackingChanges hands out a fresh number on every call, which forces a look each time, and it installs the filter only once the atom is known. If the connection is missing or the window id is 0, the answer is false, so we fall back to raising. The filter must always return false so Qt still sees the events. It lives as long as the connection does. On the hub side, the skip should apply only when there are no own windows and the window carries WindowStaysOnTopHint. If that hint has been lost, SetTopmost still has work to do.

The header gains both declarations and documents what each returns when the order cannot be watched. A test should run under openbox and wait until the main window is top of the stack. While spying on the root property, it should check that two raising rounds cause no stacking changes. Then it should cover the window and check that it comes back on top.